catexport and pullgen each carry their own copy of the code that finds TARVSTD.TPL, opens it, reads it and maps every failure to an exit status. They also each define the same template file name, the "not found" message and the exit status numbers. The two copies can drift apart. The two programs should share one implementation, so they keep reporting the same messages and returning the same statuses for missing, unreadable or malformed templates.

In catexport, load_template takes the -t name or else searches for kTemplateFileName with platform::search_data_file. If the search fails it prints kTemplateNotFound and returns kStatusNotFound. It then opens the file with a TextReader and reports an open failure as kStatusFileError. It runs read_template and, if the read is not Complete, returns kStatusFileError or kStatusBadTemplate depending on had_file_error. pullgen does the same, except it always searches and first passes the found name through FileSpec::from_full_name. Both messages headers repeat the filename, the not-found text and the Status enum; catexport's comment calls its enum "as pullgen's". I want to move the search and the message into a common find_standard_template that reports and returns an optional name. The open, read and status mapping go into load_template_file. The enum and the two texts move into a common template_file header, which both messages headers include.

After that, catexport's load_template only decides between the -t name and the search. pullgen keeps its FileSpec normalisation at its call site instead of pushing it into the shared code. Other includes of the constants, and any tests, probably need a look once they leave each namespace. Tests should pin down the statuses 0/1/8/16 and the not-found text for both programs. They should also check that an explicit -t skips the search entirely, and that a failed search prints the message exactly once.